When an exam is interrupted and the instructor logs in again, the program offers to continue it. Today the offer only gives the examinee's name, how many answers are recorded and how many questions are left. It does not say when that exam was started or when its last answer was written. So the instructor cannot tell a session that broke off minutes ago from an old abandoned log. The offer should also state the exam's date and the time of its last complete answer, or say that no answer was given yet. It should also spell out what "Yes" and "No" each do.

readLog walks the result log line by line. The first line must start with " Дата сдачи" or the log is rejected, and the second line holds the name. After the header, a " Вопрос " line records the pending question, and a line of 40 '=' closes a whole block. At that point the code counts the block, moves wholeSize forward and keeps the question. The date text after the label is thrown away, and the time lines inside the blocks are ignored. So continueQuestion has nothing beyond the name and the counts to show.

I'll take the date from the rest of line 0 once the label has matched, decoded from cp1251 and trimmed. For the time, I'll handle " Время " lines the same way questions are handled. I keep the raw bytes as pending and copy them into the log only when the closing line arrives. This matters because the usual interruption is a torn block: the test writes " Время 10:0" after two whole blocks. If I took the most recent time line directly, the offer would show the broken time. Committing it with the block means lastTime always belongs to the last whole block, like lastQuestion already does.

I check the time prefix before the question prefix, with else-if between them. " Время " and " Вопрос " differ early, so the order is not critical, but the branches must stay exclusive of the closing line. InterruptedExam needs two new fields, date and lastAnswerAt, set in findInterruptedExam. The header for that struct has to change too.

The message needs two forms. If no block was completed, lastAnswerAt is empty and the text says the exam was started on that date with no answers yet. Otherwise it names the time the last answer was written. I'll add "«Да» — продолжить" so both buttons are explained. The test expects the default answer to be Yes. Whether continueQuestion's caller already passes that default still needs a look.

The test should write blocks with distinct times, 09:41:05 and 09:52:17, followed by a torn " Время 10:0". The offer must contain the current short date from clockformat and "последний ответ записан в 09:52:17", along with the existing name and counts. The truncated log must equal the header and the two whole blocks exactly. The header the test writes probably uses clockformat's short date, so comparing against currentShortDate depends on that. The blockOf helper needs a time parameter for this.